When a box cannot be opened at startup, the message on screen repeats the system's raw English error, file path included, for example "open …/stocks.box: Permission denied". Users should get the common causes in French, such as "accès refusé". The path and original wording should still be kept in the log for diagnosis.

Today Startup::failBox takes error.message() and changes it in only two cases. If lockHeld matches, it replaces the reason with the "déjà ouvert" sentence. If the error is DiskFull, it wraps the raw message in a French explanation. Every other error, such as a refused open, reaches fail() untouched, with the path and the system's English wording. Even the DiskFull text inserts the raw English message in parentheses.

I plan to reuse DiskAlert::diskWords, which probably already turns common system wording into French. It needs a check on what it does with the path. I apply it to the parenthesised part of the DiskFull text and to the default branch. The lock branch stays as it is. Before any rewriting, I log the raw reason with the box name through qWarning, so nothing is lost. A test should make the open of "stocks" fail with "open <path>: Permission denied" and check that the screen text contains "« stocks » : accès refusé".